When a bulk read runs over a slow serial line, the progress bar sits still for most of the transfer. It only moves after whole large chunks of log records, users or templates have arrived. Over a slow link that can be a long wait. The bar should advance steadily while the data comes in, about once a second even at 115,200 baud. Network transfers should not get noticeably slower.

The request handler currently sends the log in chunks of wire::kLogRecordsPerChunk records, users in chunks of 8192, and templates packed until a chunk holds about 256 KB. The client's bar can only move when a chunk arrives. On a 115,200-baud line, a chunk that large takes far too long, so the bar appears frozen. I'll give the handler its own limit of 1024 log records per chunk, with a static_assert that it never exceeds the wire-level maximum. Users also go to 1024 per chunk and templates to about 8 KB. That works out to roughly 11 KB, or about one second, per chunk on the slowest line. On a network the extra frame headers cost next to nothing. I'm changing the sender's sizes rather than the protocol maximum, which probably still bounds what a receiver accepts.

The client side needs a callback per chunk, which is the new ItemsArrived on the WireSession read calls. The fake terminal has to report loads chunk by chunk so that transfer-run tests can check the bar. Tests should pin down that the bar moves during the read, never goes back, ends full, and is told of changes only, including when the terminal reports a wrong count or none.